Splitting and merging large resource scripts spends much of its time on memory churn. Every string loaded from the .itr becomes its own heap object, and its key is stored a second time in a lookup map. The splitter's record of emitted keys copies both key and text. Nearly every output line is built from fresh temporary strings. The converters should keep the same lookup and merge behaviour, including "first entry wins" for duplicate keys and the duplicate-key warning. Their .itf, .itr and merged output should stay byte-for-byte identical. They should simply do far less allocation and copying per line.

Today `MergeConverter` keeps a `std::vector<std::unique_ptr<StringPair>>` plus `index_`, an `unordered_map<std::string, size_t>` from key to its first entry. Each loaded line therefore costs one `StringPair` allocation and two copies of the key. `index_.emplace` silently keeps the first entry, and that first-wins behaviour must survive. `FindString` takes a `const std::string&` and returns a pointer. `Merge` builds `std::string("\"\"") + kKeyStart` on every line whose key it finds, then builds the output by chained concatenation. `SplitConverter` stores `emitted_` as a map of string to string. `EmitString` and the three `Split*` methods also glue the .itf and .itr lines together from substrings.

I'll put both tables behind the shared `KeyTable` from keytable.h. It stores keys and texts once, returns an index from `Find`, exposes `Text(entry)` as a view, and `Add` returns `(entry, added)` without replacing an existing key. A map keyed by `string_view` would need a separate owner whose storage never moves, so one structure is simpler. `FindString` becomes `bool` with a `string_view` out-parameter. It is virtual, so any overrides, and any other users of `StringPair`, still need checking. Each converter gets a reusable `out_` buffer. The repeated .itf rewrite moves into `WriteKeyed(nameAt, key, restAt)`. The quoted prefix becomes the constant `kQuotedKeyStart`.

There are several edge cases. The first text seen in `EmitString` is now a view that may lack a terminating null, so the warning must print it with `%.*s`. In `LoadStrings`, the length checks use `q2 - q1 - 1`, which must equal the old text size. The `kIgnoreLocal` comparison has to work on a view. Tests should pin down several things. Duplicate keys keep the first text, and a differing later text still warns. Merged and split output match the old concatenation exactly, including the `c2 + 1`/`c3` and `q.end + 2` offsets.